When a tags rewrite done in place is killed partway, the kept copy of the original is later written back over the file by undo or by the next run, even if someone has edited the file since. That can silently destroy newer work. Files that merely look like our leftovers, but were never recorded in a journal, are also removed or copied over. Undo should finish a recorded interrupted rewrite only when the file is still exactly as the run left it. Otherwise it should leave both files alone and report a failure. Journal pruning, and an undo whose journal cannot be marked undone, also need test coverage.

Today a killed in-place rewrite leaves a hidden `.lt-keep-` copy beside the file, and a later undo finishes the rewrite from it before going back. The existing test `ARewriteKilledInPlaceIsFinishedBeforeItsUndo` only covers the case where nobody touches the file between the kill and the undo. Nothing checks whether the file is still what the killed run left. An edit made by hand after the kill would be overwritten by the kept copy and then "undone" to the original, so the edit is lost.

The fix is to let whoever finishes the rewrite tell a half-written file from one changed since. In `CopyInPlace` I keep the target's modification time pinned, with `futimens` and `UTIME_OMIT` for the access time, after the fallocate and after every chunk written, and on the fallocate failure path too. A half-done file therefore still carries its old time. The journal's keep record gains the target's size and time, so `SideFilesOf` needs ten fields instead of eight and parses `targetSize` and `targetTime`. Finishing then happens only when the file's size and time match the record. I prefer this to comparing contents with a digest: the half-written file has no stable content to compare against, and the time is cheap. The cost is that a failed keepTime must fail the write with 1305, as a short pwrite does.

The other path, the plain tags run that clears leftovers, should no longer act on names that merely match our pattern. A planted `.j.mp3.lt-keep-XyZ789` must not be copied over `j.mp3`. So the Mp3Safe leftovers test turns around: unrecorded leftovers are reported as "is named like a temporary" and left in place, all four files remain, and the keep file's bytes are untouched. Recorded leftovers are cleared, and the undo test covers that.

In the undo test I loop over `editedSince` false and true. Each pass uses its own file, `tree/big.mp3` or `tree/edited.mp3`, and a hard link named from it, because the old fixed `tree/other-name` would collide on the second pass. Both passes still demand that the child die by signal and that the file differ from the original. In the edited pass I write a fixed string over the file after the kill. Undo must then exit with status 1, the file must keep the edit, and exactly one `.lt-` file must remain. In the clean pass, status is 0, the original comes back and no `.lt-` file is left. Since the clean pass runs first and leaves nothing, the count of one in the second pass is unambiguous.

Pruning is now configurable: `CJournal::Open` reads `JournalDays` from the profile store directly, clamped to 1 through 36500, because the command line has no settings object. The new `OldJournalsArePruned` test makes one run and calls `PruneJournals` with 1 and then 0. The fresh journal should survive a one-day cutoff and go with zero. This pins the boundary rather than the clamp.

Last, if the journal cannot be rewritten to mark the run undone, the user must hear about it. I make the journal read-only (0400), run undo through `Cli` with its extra `true` argument, and expect status 1 and the text "could not be marked undone". The file must still come back to its bytes from before the tags run, so the restore itself is not lost just because the mark failed.